Resetting the simulated catalogue between tests currently runs any work a finished test left deferred on a simulated device. That work can name host memory, such as stack variables, that the test has already released. Reset should drop that leftover work without ever running it.

Today reset(flavour) starts by calling detail::flush_all(), which runs every simulated device's pending queue. That was meant to release the queued work's storage before the next test. But a deferred memcpy or similar command can point at host memory the test owned, and once the test returns, running it writes into memory that is gone. I want reset to empty each device's pending deque instead. I'll mirror flush_all's pattern. I take the catalogue lock only long enough to collect live shared_ptrs from s.simulated. Then, per device, I swap pending into a local deque under pending_mutex. The dropped functors are destroyed after that lock is released, so their captured storage is still freed. It is just never run.

The new function needs a declaration next to register_simulated in the detail header. The test should queue a memcpy into a local int and check that pending_commands is 1 before reset and 0 after. A later q.wait() must leave the target unchanged.